Several places start a coroutine by calling a lambda right where it is written. The closure is a temporary that is destroyed at the end of that statement, while the coroutine runs on past its first suspension. In the tests these lambdas capture locals by reference, so resuming them reads a closure that no longer exists. DialogService::ask and show rely on the same fragile pattern. Every coroutine should only use state that outlives its suspension points.

Today ask and show each build a captureless lambda coroutine and call it at once, passing a QPointer to the service, the pending Task, and the JS callback. The Task and callback are copied into the coroutine frame, but the frame is still bound to a closure object that dies at the end of the full-expression. It probably works only because nothing in those lambdas touches the closure. In the tests, the immediately invoked [&] lambdas read their captures through that dead closure after co_await resumes, which is use-after-free. I will replace the two lambdas with two private member coroutines that take the Task and the QJSValue by value. They live in the frame, and the only object reference is `this`. I guard `this` with a QPointer taken before the co_await and only call callBack if it is still set. That keeps the existing rule that a destroyed service drops the callback. I add the declarations to the class's private section, next to callBack.

I overload on the Task type rather than using a template, because only bool and QVariant are needed. In the tests I name each closure so it outlives the coroutine it starts, and in the first of them I add a comment explaining why. Tests should show that the confirm callback and the modal result still reach JS after the dialog closes. Destroying the service with a confirm pending should still settle the awaiting code with false.